Reading a column from a query row during iteration always goes through the generic buffered-value conversion, even for plain text, integer and real columns. On large result sets this per-cell overhead matters. Reading the common column types should be cheaper while returning exactly what the buffered path returns for every type.

Today Query::Row::text, integer and number each call columnValue on the statement and then pass the result through textOf, integerOf or numberOf. That means every cell read in each() builds an intermediate value and converts it again, even when SQLite already holds the column in the requested type. I plan to check sqlite3_column_type first. For SQLITE_TEXT I take sqlite3_column_text together with sqlite3_column_bytes and decode with QString::fromUtf8, so embedded NULs survive. For SQLITE_INTEGER I return sqlite3_column_int64. For number I handle both INTEGER (cast to double) and FLOAT. Every other case, such as NULL, blobs and mismatched types, still goes through the existing conversions, so that behaviour does not change.

I am not relying on SQLite's own implicit conversions (for example sqlite3_column_int64 on a text column). Those could disagree with integerOf or numberOf, so rows would read differently from buffered fields. A test should read the same result set through Row and through the Query field accessors and compare them. It should cover text with non-ASCII characters and embedded NULs, large int64 values, reals, NULLs, and numeric-looking text.